The spectra-to-spectra conversion routine picks its own way to read and write each spectrum. It checks for library formats itself and computes raw-file offsets inline. This logic copies what the conversion frame already does for the other cube and image routines. The result is two places to keep in step when a format or the raw layout changes. The routine should read and write its spectra through the shared frame path, with the same results for every input and output format.

Right now ConvertSpectraToSpectra reads the context's DataFileTable and computes libraryIn and libraryOut from the tin and tout codes. For each pixel it computes (y*lx + x)*lz, then reads with ReadSpectrum3D on the table or with frame.ReadInput, and writes with WriteSpectrum3D on the table or with frame.WriteOutput. The frame already has ReadSpectraRow and WriteSpectraRow for the ordering routines. Those take a whole row, though, always at x = 0, and they get the raw offset from the row length. A single spectrum has length lz, so they cannot serve a per-pixel loop. ConvertImage has the same duplication and can use the channel-line calls, treating the image as a cube of one channel.

I'm generalising the row functions into ReadSpectra and WriteSpectra, which take x, y and a span. The library path passes x, y and the span size. The raw path needs (y*lx_ + x)*lz_, so Start has to record lx alongside lz. The raw path uses 64-bit offsets. For a full row at x = 0 the raw offset is y*lx*lz, which matches the old y*row.size() when the row holds lx*lz values. The callers of the row versions switch to the new calls with x = 0. The reversed-line handling and normalisation stay in the routine.

A test should convert raw-to-raw, raw-to-library and library-to-raw spectra cubes, with and without reversed lines, and check the output byte for byte against the current results. It should also cover the ordering routines' row calls.